Printing can still hang the program. Only the first question a print job asks the print server has a time limit. After that, handing the job over goes through the system printer path, which waits as long as the server likes, so a server that stalls or trickles data freezes the program. Every wait on the print server should be bounded, and a stalled print should fail with the usual message. The job should print at the default printer's paper. When the program is shutting down, a print should neither wait nor show a message.

Today the real device is a QPrinter for the default printer. The beginning of a job asks CUPS, on a connection of our own, for the default queue and whether it accepts jobs. That query runs against a deadline of kPrintServerWaitMs, using a worker thread and a libcups timeout callback. Once the answer is in, QPrinter and Qt's own CUPS code draw and submit the job, and nothing bounds those waits. That is where a hanging or trickling server can still stall us.

I mean to drop QPrinter. Each job will be drawn into a PDF of our own, using QPdfWriter into a buffer at the same 600 dpi the file-per-job mode uses, sized to the default queue's paper. Then I hand that PDF to the server as a single job through a separate print-job module. That module can then bound every wait on its own: connecting, each request's answer, and the server taking each piece of the document.

The header comments need to say that kPrintServerWaitMs now limits each of those waits, not just the start. They also need to say that beginJob takes the paper along with the printer, and that it returns false when the server cannot be reached or the program is ending. printerReady should ask and say nothing at shutdown. reportPrint will take an outcome instead of a bool and show the box only for a real failure; I probably need a distinct outcome for "ending". Tests cannot wait five seconds per hang, so they need a way to shorten the limit and then restore it.

The tests should cover a server that is late on every answer and still prints. They should also cover one that goes silent, or trickles, at each of the four steps: the default queue, the queue list, the job, and the document. The first two should fail before anything is drawn, journaling 0 pages; the last two fail after drawing and journal the page count. Each case should also check the time bound, that one wait was given up, and that no connection or worker thread is left behind. A separate check should confirm the PDF's page size matches the queue's paper.